When someone navigates the pause list with the keyboard, nothing shows which pause the list's keys will act on. The pause under review should show a visible focus ring while the list has keyboard focus, shaped to the card's corners. Assistive technology should also report that pause as focused, so keyboard and screen-reader users can tell where they are.

Today CutRow paints only its card: a rounded rect filled with cardColor(state_), then the time and length, with reduced opacity when disabled. There is no keyboard-focus cue. The list view owns the keys, not the row, so the row's own focus state says nothing useful. I'll give CutRow a setFocusShown/focusShown pair that the list drives. The setter returns early when nothing changes and calls update() only on a real change. The ring itself belongs in CutRowLook next to the other painting helpers, so painted (non-widget) rows could reuse it. It strokes with Studio::text, uses no brush, and is inset by half its pen width. Its corner radius shrinks by that same amount, so the stroke sits inside the card and keeps its curve.

I draw the ring right after the card fill and before the disabled opacity is set, so the ring keeps full strength on a disabled row. That choice is worth checking. On the accessibility side, the item should be focusable and report focused exactly when it is the selected row and the view has focus. The list view still has to call setFocusShown on focus-in and focus-out. Tests should pin that the flag toggles, that it repaints only when it changes, and that the accessible focused state follows the view's focus.